When a design file's lock file cannot be made or tested during rendering or playback (an input/output error, a full disk, a quota), the segment read fails with no damage recorded. The stream's failure then says nothing about the cause, and a stream that went on would play another segment's responses. This failure should count as design damage. The reported text should read "The design file … could not be read: " followed by the lock's own message, which names the lock file and the system's reason.

Today `QMsDesignReader::read` returns `SegmentRead::Failed` when `OsiReadLock::lock` fails and the lock is not contended. `QMsDesignDamage` is left untouched. It only carries the atomics `damaged` and `keptChanging`, so the reader has no place to keep the lock's message. The damage can be asked about from any thread. The thread that reports the failure needs the message, which is a string and cannot be held in an atomic. So I keep it in a `string_ext<char>` guarded by a mutex of its own, with a `mutable` mutex so the const getter can take it.

In `lockFailed` I store the message first and only then set `damaged`. A reader that sees the flag should then find the message already there, as long as the flag is set only after the message is stored. `clear()` resets both atomics and empties the message under the mutex, so taking a new header drops a stale cause.

I considered a separate failure kind with its own flag. But the other layers already route damage through `damaged()` and `Failure::Damaged`. A lock failure with a non-empty message is enough to tell it apart. The outward pieces follow from that. `read` calls `damage.lockFailed(lock.failure())`. The design object exposes `readLockFailure()`, the stream processor exposes `designLockFailure()`, and `designDamagedMessage` takes an optional lockFailure that wins over the keptChanging wording. The header comments on the damage struct and on `read` must say this.

A test should check several things. A lock that cannot be made sets `damaged`, leaves `keptChanging` false, and returns Failed. The message comes out as the design path prefix plus the lock's text. A contended lock still returns Locked and sets no damage. Clearing after a new header empties the message.